The callbacks in the plugin-side wrapper are invoked by the host through the C interface, but they can still let exceptions escape into it. A reply callback that throws propagates straight out. A message handler that throws anything other than a standard exception does the same. So does a failure while setting up the responder. Unwinding through a C boundary can abort the process or corrupt state. Every callback the host can invoke should contain its own failures, report them with the usual context (the failing channel or the reply), and return normally to the host.

Today onReply takes ownership of the BinaryReply in a unique_ptr, copies the bytes into a vector and calls the reply, with no guard at all. Neither the copy (allocation) nor the user's reply callback is contained. onMessage builds the Responder outside its try block, and it catches only `const std::exception &`. Anything else a handler throws, such as a string or an int, still unwinds into the host, and so would a throw while the Responder is being built. None of the three functions is marked noexcept, so only a comment states the rule and nothing enforces it.

I mark onReply, onMessage and deleteHandlerData noexcept, which documents the contract. In onReply the unique_ptr is still created first, outside the try, so the reply is freed whichever way the call ends. The byte copy and the reply invocation then go inside a catch-all. In onMessage I move the Responder construction into the try and widen the catch to `...`. The error goes to reportCurrentException, which is presumably the shared helper that messenger and plugin_host now use too. It describes the in-flight exception and takes the context pieces ("handler of channel ", the channel name), so I no longer have to concatenate strings inside the handler. That concatenation could itself throw. I should check that the header providing reportCurrentException is included here. deleteHandlerData only deletes, so noexcept costs nothing there.

One edge case: once the responder has been moved into the handler and the handler throws, the responder is released. Whether the responder drops the host response in that case needs a look at Responder's destructor. A test should cover a plugin handler that throws a non-std type, and a reply callback that throws. In both cases the call should return normally and an error should be reported.